The results store has a way to stream the answers file in slices (`forEachAnswerSlice`), and the tests rely on it. The answers file should instead be readable for only the runs a caller cares about, with other runs' blocks skipped. The store's streaming reader then has no remaining use and should go. The answers-file tests must keep checking what an append writes without depending on it.

Right now `readSlices` takes a path and a record size only so that `forEachAnswerSlice` can share it with `readNewestSlices`. `forEachAnswerSlice` also returns nothing when the answers file does not exist. `AnswerBlockReader` decodes every answer and builds every block, and only checks the run key once a block is complete. I am adding an optional `want` filter to the reader. At a block's first record it decodes the run, with `Seconds` set to 0 because the answers file only holds the run's identity. If the run key is 0 or `want` rejects the run, no block is started, so the rest of that run's records fall through as non-starting records. With answer streaming gone from the store, `readSlices` folds back into `readNewestSlices` using `kRecordSize` and `openMeasured`.

In this test file, the append test reads back with `forEachAnswerSlice`. I am switching it to decode `test.files.contents(kTestAnswersFile)` directly with `readBlocks`. It should still find two blocks, with the second matching the appended run and answers. The other test's first half checks that a school without an answers file yields no answers and that reading does not create the file. That only describes the removed function, so I am dropping that half and renaming the test to cover only the failing-append case. The reader's new filter, including skipped runs and key-0 runs, probably needs its own tests, which I still need to look at.